The `get_le` helper packs each `if constexpr` branch onto a single line together with its assignment. That is harder to read and scan than the rest of the file, and it probably trips formatter or style checks. Reformat it so each branch's body sits on its own line, with behaviour unchanged.

Right now `get_le` first rejects out-of-range reads. The check is `at > b.size() || b.size() - at < sizeof(T)`, and it returns false when it fails. Otherwise it picks `get_u16le`, `get_u32le` or `get_u64le` based on `sizeof(T)`, bit-casts the result into `value`, and returns true. The logic is fine. The only issue is layout: each condition and its assignment share one line, which differs from normal brace-less formatting and makes the dispatch harder to follow. This is purely a style fix, so I'm only moving each assignment onto its own indented line under its branch. I'm not adding braces or restructuring, for example into a switch or a helper, because that would go beyond what's asked.

Semantics stay the same. The bounds check, the order of the branches, and the final `else` that falls back to the 64-bit read all keep their current form. No other code needs to change. Existing tests covering 2-, 4- and 8-byte reads and out-of-bounds offsets should keep passing without edits.